When a message from a contact is opened from her conversation, the message screen's header shows her landline number instead of her name. The conversation screen shows her name. The message screen should be headed by the contact's name just as the conversation is, so the person stays recognisable and the two screens stay consistent.

The end-to-end test that opens a conversation, presses enter, and waits for the message screen (screen count 3) only checks that the message is marked read in the store. It says nothing about the header. So a message header that falls back to the sender's landline, probably because the message screen resolves the sender from the message's number and not from the contact, goes unnoticed. The display fix belongs in whatever builds the message header and still needs a look. Here I want the test to pin the result down.

Comparing text would mean digging into rendering internals. Instead I capture the header's name line as pixels on the 240 x 320 screen: rows 23 to 42, columns 66 to 229, serialised into a string. I take this once on the conversation screen before pressing enter. After WaitStill I take it again on the message screen and expect the two to be equal. This assumes both screens draw the name at the same place in the header. A string compare does not give a readable failure. I keep it in a small static helper beside the other test helpers.